The editor is getting a frame strip that lets you select several frames with Shift and Ctrl, but the Frame menu has no way to select them all at once. Users need a "Select all frames" command with a keyboard shortcut, so they can act on every frame without clicking through each thumbnail.

The command table lists the Frame menu rows in order: Copy frame and Paste frame, then the N12 separator, then the navigation items. I'll put "Select &all frames" straight after Paste frame, on Ctrl+Alt+A. That keeps it next to the other Ctrl+Alt clipboard items on that menu, so it does not clash with a plain Ctrl+A that probably selects pixels. Copy and paste are gated on clipboard state, but this one can use TWhen::Always because a document always has at least one frame. It needs a new THandler::MiSelectAllFramesClick. That handler has to go in KeepsFloating, because selecting frames in the strip shouldn't put down the pixels floating over the frame.

The row table that mirrors the menus also needs the item. Its key code, 49217, should match the Ctrl+Alt+A shortcut, just as 49238 matches Paste frame's Ctrl+Alt+V. The editor probe should look the action up by the name "MiSelectAllFrames". A test should pin down that triggering it makes SelectedFrames() return every frame from 0 up to the count minus one. It should also check that floating pixels survive, and that the frame count still tracks Total after an undo.